The main window has a "Links" band, but nothing is in it. The user's Favorites/Links folder holds shortcuts and other files, and none of them appear on the bar. Organize Links does not open anything either. The links bar should show one button per item in that folder. Clicking an internet shortcut should open its address in the current tab, or in a new tab when Shift is held or the "links in new window" option is set. Any other file should open in the desktop's own program for it. Organize Links should open the folder.

Right now buildBars builds the address completion and the bands, then disables the not-yet-available actions. The Links band gets no content. The main window has no link opener and no way to reach a links bar from outside, so a test has nothing to click or check. I plan a TLinksBar member built by a new buildLinksBar, called just after buildBands so the "Links" band already exists. The main window gets a public OpenLink(address, shiftHeld), OrganizeLinks, and a linksBar() accessor, with the code in its own source file next to the mail one.

OpenLink splits on one question: is the address an existing file? If it is, it goes to the desktop's program and never to a tab. Otherwise it goes to OpenAddress, and the new-tab choice comes from Shift together with LinksNewWin. I could send everything through OpenAddress and let the browser decide, but a .txt in the Links folder would then load in a page instead of the user's editor. The bar itself should resolve .url shortcuts to their URL before calling the opener. The bar finds its folder through the shell folders in the registry hive, so the test has to seed them.

Handing files to the desktop runs into the FakeDesktop sandbox. It points XDG_DATA_DIRS at an empty "system" directory, so the MIME database disappears and a notes.txt cannot be matched to text/plain. I'll link the real /usr/share/mime into the sandbox's system directory. That isn't a program of the desktop, so the fake client stays the only handler.

The test should use a seeded hive, LinksNewWin off, a Site.url shortcut and a notes.txt. It should check that LinksFolder resolves to Favorites/Links/, that there are exactly two buttons, and that Organize Links is enabled. Clicking "Site" must navigate the active page to the shortcut's URL. OpenLink with Shift must bring the tab count to 2. Opening notes.txt must reach the fake viewer with the file path, and the tab count must stay at 2.